Loading the gear catalogue keeps the whole file's bytes in memory until parsing ends, while the parsed records take fresh memory on top, so peak memory is roughly the file plus its data. The part of the file already read should be handed back during the load.

Right now the gear file is read into one large bulk buffer and parsed front to back. Every page of that buffer stays resident until the load finishes, even though a record is never revisited once parsed. I want the buffer to stay contiguous, because the reader and record parsing work on it in place. Reading in smaller pieces would mean handling records that straddle piece boundaries, so I would rather release pages behind the read position. On Linux, madvise with MADV_DONTNEED can drop whole huge pages of a block at or above Threshold. Elsewhere this does nothing. The file object tracks how far it has released and only acts once the position has moved more than DiscardStep past that point. It keeps 4096 bytes before the current position, because the reader looks one byte back from a record's start. Since offset must exceed DiscardStep, subtracting 4096 cannot wrap.

While tidying TextBlocks, I am also dropping Copy together with its algorithm and QStringView includes. I believe nothing calls it any more, but I still need to search the project to confirm before deleting it. A test should load a catalogue larger than a few huge pages and check that the records come out identical to before, including records that sit right at a release boundary.